An array element that was never stored is recognised only by its text. If a script stores the literal text "fdcDefault" (or a quoted form of it) in an element, the element reads as unset. The declaration's placeholder should be told apart from any text a user or file supplies.

Today `unset_for_element_read` treats an element as unset when its text is empty, "fdcDefault" or "'fdcDefault'". `cells::placeholder` builds its cell with `Value::text("fdcDefault")`, a plain string. Nothing separates that cell from the same word coming from a command or a file. A dedicated sentinel object would need new plumbing through Perl storage. Comparing SV identity would not survive copies. So I mark the placeholder as a dualvar instead: the text plus an integer 0 with IOK set. A text that is only read as a number gains no public IOK flag, so it never looks like one. `is_placeholder` then requires both the text and the dual flag. This means the `'fdcDefault'` quoted spelling no longer counts as unset. That needs a look wherever it was produced.

On the Value side I add `text_and_number`, which uses newSVpvn, upgrades to PVIV and sets the IV with SvIV_set and SvIOK_on. I also add `has_text_and_number`, which requires POK together with IOK or NOK. `is_number` stays as it is, since it still rejects POK. Tests should pin down three cases. A declared but never-stored element reads as unset. An element explicitly set to "fdcDefault" reads back as that text. Placeholders nested inside lists at depth are still recognised.